The golden-frames tool sets up the start of the show by hand: it fades the buffer, fills a region, and builds the lookup tables. The live program and the other offline tools each do their own version of this. The tool should start from the same state the live show uses, so its frames match the real show. It should also report the actual setup error instead of a fixed out-of-memory message.

Right now golden_frames zeroes a Region, calls FadePicture on RegionFull of it, and then calls BuildTables. If that fails it prints a fixed "out of memory for the lookup tables" message. That is only part of what the show's start does. According to the driver header, the real start also sets the clock to 0, clears the records, cuts the font out of ScrollerPicture, and encodes the scroll text. So the golden frames could drift from what the live program draws. I'll call PrepareShow from app/driver.h with a ShowState and no showBlack callback, because there is no display here. On failure I print the error string it returns. That means declaring the std::string error earlier, and the later WriteWholeFile call can reuse it. The frame/tables.h include is no longer needed. The contact-sheet tool gets the same treatment.

The end-order constant is now called LastOrder, so the RenderShow call passes 0 to LastOrder in place of EndOrder. The tests already pin down that the golden frames cover all 32 orders and end on LastOrder. They also check that the whole show at 60 fps ends at frame 7143. Those checks should still pass once the setup goes through PrepareShow.